The same complete test device is built field by field in several places: in the shared test helpers, in the channel children's header, and twice in the storage and channel benchmarks. These copies have already started to differ. Some leave out fields such as the model and screen size, and they use different app versions and namespaces. The same is true of the two target tokens and the token-carrying log, which one end-to-end test defines privately. I want one definition of the test device and of these token fixtures that every test and benchmark uses. Then a change to one of them shows up everywhere and no copy can fall behind.

Today the shared test-helpers header defines MSTestDevice inline, filling every MSDevice field with fixed values. The channel child header has its own channelChildDevice, which skips model, oemName, osBuild, screenSize and appNamespace and sets timeZoneOffset to 0. Each benchmark has a benchDevice or eventSizedLog with a different model string, app version and namespace. The unicollector end-to-end test keeps kTokenA, kTokenB and tokenLog in an anonymous namespace. Each copy drifts on its own schedule.

My plan is to move MSTestDevice into a small header of its own, telemetry/support/MSTestDevice.h. I considered leaving it in the helpers header and having the others include that. I rejected it because the helpers header pulls in gtest, user defaults, platform info and the logger, and the child programs and benchmarks are plain programs that should not drag in gtest. A header that holds only the device can be included by everyone. The helpers header then includes it in place of MSDevice.h and stays the place for gtest-side fixtures.

I'm moving the token constants and the token log into the helpers header as kMSTestTokenA, kMSTestTokenB and MSTestTokenLog, with the comment explaining that the tenant is the part before the first '-'. The log builder needs MSAbstractLog.h, the Clock header for vx::wallNow, and <set>. I'm also adding MSJsonKeys here, which returns a JSON object's keys in iteration order, and that needs MSJson.h. channelChildDevice becomes a one-line forward to MSTestDevice. The benchmarks drop their local builders and use MSTestDevice, with eventSizedLog moved into a shared bench header. The bench home-directory setup goes into a helper too. One consequence is that the benchmarks' device now carries the shorter model string and the test app's namespace. That probably changes the serialized size of a log slightly, so rates measured before and after the move may not compare directly.

The child device gaining fields and a time-zone offset of -300 means any child or parent assertion on those values needs a look. After the move, the end-to-end test should still pass with the shared tokens. I should check that every test that builds a device still passes the validity check with the single definition, and that nothing still depends on the old child-only values.